The run loop wiring in Application works, but it is harder to follow than it should be. Each periodic job (the tick, the player step and the script timer slice) keeps its next due time inside a small heap-allocated object that only its own lambdas can see. That state cannot be inspected from the class or from a debugger watch on the object. The class also carries leftovers that nothing uses any more. I want the schedule state to live plainly on Application and the dead members gone, with the scheduling behaviour exactly as it is now.

Today wireRunLoop defines a local Schedule struct with a next field, initialised to -RunLoop::kNever, and an advance method. It creates one per job through std::make_shared and captures the pointer in both the "when is it due" lambda and the "run it" lambda. advance sets next to the previous next, or to now if it was never set, plus the period. If the result is behind now, it clamps next to now. A late job therefore runs once and resumes its period, with no catch-up burst. The player and script-timer jobs also reset next to -kNever whenever they are inactive. When they become active again they run at once.

The shared_ptr exists only because the lambdas need somewhere to keep mutable state. The lambdas already capture this, so the simplest home for the state is three double members on Application: nextTickMs_, nextPlayerStepMs_ and nextScriptSliceMs_. Each starts at -RunLoop::kNever, with a comment saying that value means "due at once". The advance logic becomes a free helper in an anonymous namespace, taking the time by reference, now and the period. I am choosing a free function over a tiny member-bearing struct. The job only needs one line of arithmetic, and plain doubles keep the header simple.

I am also rewriting the inactive checks so that each computes an active flag once. It resets the next time when the job is inactive and returns either the next time or kNever. The conditions have to stay logically identical. For the player, active means not shut down and either playing or the window shown. For the script timer, it means not shut down, running(), and program_->running(). That is just the negation of the existing conditions. The tick job has no inactive state beyond shutDown_ and never resets its next time, and that stays so.

While here I am removing the dead weight. lastTickMs_ looks unused now that the tick has its own next time. lastDecimalCheckMs_ is only assigned in startUp, and I believe nothing reads it, though the build will confirm. Application::kHistorySize only re-exports ReceiveHistory::kSize as an int. Its users, the id index limit and the full-history benchmark loop, can name ReceiveHistory::kSize directly. The benchmark loop compares a uint32_t against it, which I should check compiles without a sign warning. ScriptSession::running() merely forwards to program_.running(). Application already asks program_ directly, so I expect it has no callers. I still need to grep for callers before removing it.

One edge to think about is the move from per-call heap objects to members. The state now outlives wireRunLoop and would be shared if wireRunLoop were ever called twice. I believe it is called once during construction, but I should verify that. The sentinel comparison against -kNever also still relies on exact equality. That is fine because the value is only ever assigned, never computed.

Tests should pin down behaviour, not structure. The tick runs on the first pass and then every kTickMs. After a stall longer than several periods it runs once, not repeatedly, and its next time is measured from now. A paused player with its window hidden is not stepped. Once shown or playing again, it steps immediately rather than waiting out an old period. The script timer likewise runs on the first pass after a program starts. After shutDown_ no job is ever due.